Copying many files to a slow or remote disk is slow, because each copy is done from start to finish on the window's thread, one file after another. The run should be able to write copies for upcoming rows in the background while earlier rows are handled. Each file should still be put in place at its turn, one at a time, with the same guarantees as today: a source or destination changed since the copy was written must not be overwritten, no one else's new file may be replaced, and leftover temporary files must be cleaned up.

Today CopyBeneath does everything in one pass on one thread. It opens the source, checks that it is still at least as new as the row expects, and opens the destination folder. It checks that the destination is unchanged and writes a temporary file with bytes, attributes, permissions, ACL and times. Then it reserves a trash slot, checks once more, renames, and fixes the time afterwards. On a far disk every one of those round trips is waited for in turn. I want the expensive part, writing the temporary file, to run ahead on worker threads. Only the short commit should stay on the window's thread.

So I split CopyBeneath in two. PrepareCopy does the open, the writing and the syncing, and keeps what it relied on in a PreparedCopy: the open source and its stat, a duplicated descriptor of the destination folder with its device and inode, the temporary name, the old destination's stat, the times, the unfinished-copy token and any trash slot. The folder descriptor has to be duplicated because the SideFolder's cached write folder moves on to the next copy's folder. The destructor unlinks the temporary file, ends the unfinished-copy record and abandons the reserved slot. Any copy that never reaches its turn then cleans up after itself. BeginUnfinishedCopy and EndUnfinishedCopy therefore have to work with a per-copy handle instead of one global, and that change belongs elsewhere.

CommitCopy then checks whether anything changed in between. It re-reads the source with statx and AT_STATX_FORCE_SYNC, not from a cache, and compares it with SameFile. It reaches the destination folder again and requires the same folder identity; Parent has to record writeId_ for that. It also compares the destination with both the walk's view and the copy's view. A mismatch returns kPreparedCopyStale, so the caller can drop the copy and redo it. On FAT or FUSE, inode numbers may not last, so that part of the comparison is relaxed by a per-disk habit.

For a new file, a last look followed by a plain rename leaves a gap in which another program's file can be replaced. PutNew tries renameat2 with RENAME_NOREPLACE first, then linkat, which never replaces and leaves the temporary name to be unlinked later off the window's thread. Only after both fail does it fall back to a check and a rename. Each answer is remembered per disk in WriteHabits, so unsupported calls are not retried. Whether a rename keeps the time is learned once per disk too. This saves a statx on each later copy.

Trash asking must not happen on a worker thread, since it opens a dialog. Reserve gets a mayAsk flag and returns kTrashNotAsked instead of asking, and the window's thread reserves at commit time. Trash and DurableRun are now used by several threads at once. Both take a mutex, and neither holds it around the dialog or around sweeping old temporary files. PrepareTarget and Parent also report the folders they create, probably so the run can remove them if a prepared copy is never used. CopyBeneath keeps its old behaviour by running both halves back to back and mapping a stale result to kChangedSinceRead.

Tests should pin down several cases. A source rewritten between prepare and commit yields kPreparedCopyStale. A file created at the destination name in between is never replaced. A PreparedCopy that is destroyed leaves no temporary file and no .trashinfo. Times are right after the rename. CopyBeneath's single-threaded results do not change.